The test that simulates a commit killed mid-way builds its journal by hand, so it re-creates the on-disk journal format itself. If the format ever changes, the test silently checks a stale layout. The test should build the journal the same way the writer does.

Today the test JournalOfAKilledCommitIsUndone assembles the journal itself. It starts from the literal header "vmk-file-set/1\n" and appends "W", target, new temp and old temp for each file, each followed by a NUL. FileSet::Commit builds the same text inline, and ReadJournal parses it inline. So the format lives in three places. The test only passes while its copy matches the other two, which is why I want the encoding and decoding in one spot.

I'll move JournalEntry into the header and give it a defaulted operator==. Next to it go two public functions. JournalText writes the header and the NUL-ended fields. ParseJournal takes a string_view and returns nullopt for anything that isn't a whole journal. ReadJournal shrinks to reading the file and calling ParseJournal, and Commit builds its entries and hands them to JournalText. The test then passes three written entries to JournalText. A round-trip test could also check that ParseJournal rejects a journal that is cut short or has a bad tag.